The device table that discover builds checks every earlier row to drop repeated answers, so a big fleet costs a scan per reply. Its CSV uses CRLF line ends and its JSON keys are column captions, which do not match the settings-file key style and versioned format in docs/json.md. Both need fixing.

Today addDevice walks rows_ and calls strncmp on each row's macText against the new record's, limited to 17 characters, dropping the record on a match. So a repeated answer costs one comparison per row already held. I want a set of MAC texts next to rows_, so that a repeat costs one look-up however many rows there are. The key is a QByteArray made from macText up to strnlen of 17, which matches the old comparison's limit. clear() now has to empty both containers, or a cleared table would go on rejecting MACs it no longer holds. A test should add the same MAC twice and see one row, then clear, add it again and see one row.

The same header comment describes the output formats, so I am updating it too. The CSV now ends lines with LF. The JSON follows docs/json.md: each object starts with a version, uses settings-style keys, and gives the password as a boolean. Tests should check the LF line ends and those JSON keys.